Looking up rows by a column's text in the row cache costs more than it should. Each lookup hands back a fresh copy of the matching row numbers, although callers usually just read them once. The per-text lists also take a separate allocation even when a text stands in only one row, which is the common case. The candidate-row search accepts only one kind of text set, so a caller that already holds its texts some other way must first copy them into that set. I want lookups that copy nothing and an index that allocates less, with the same results and the same errors.

Right now the index keeps a QHash from each text form to a std::vector<int> of rows, built up in row order by indexRow. rowsWhere rethrows the column's failure if there is one, then returns index.rows.value(text), so every call copies the vector. candidateRows takes a QSet<QString>. It gathers the rows of each text that is present, sorts them, and appends unreadableRow when that is set.

My plan is to have rowsWhere return a std::span<const int> over the stored list, or an empty span when the text is missing. That removes the copy. The catch is lifetime: the span is only good until the rows change. I'll say so in the header comment, and I still need to check each caller to confirm none holds the span across an indexRow or a reload. For the stored lists I'll use QVarLengthArray<int, 1> in place of std::vector. Most texts stand in a single row, so their one row lives inline and needs no allocation. indexRow's sorted insert with lower_bound works the same on that type, since only the type of the reference changes.

I'm making candidateRows a template over any range of QStrings so callers don't have to build a QSet. That moves its body into the header and deletes the out-of-line version. The template can't remove duplicates for the caller, and a repeated text would list its rows twice, so the comment will require each text to be given once. Tests should cover these cases: a missing text gives an empty span, a text in one row and a text in several rows both come back in row order, an unreadable cell still rethrows from rowsWhere, and candidateRows gives sorted rows with the unreadable row at the end whether it is called with a QSet or another container.